Jet text functions registered with SQLite, such as Space, String, Replace, & and +, build their results without regard to the connection's length limit. A runaway count like Space(2e9) or a Replace that explodes the text fills memory for a long time before it fails, if it fails at all. Such results should be refused at once with SQLite's own "too big" error, exactly at the limit measured in UTF-8 bytes. Separately, a long chain of & should be one call that is Null only when every operand is Null, so the translator can emit it flat.

Today fnConcat takes exactly two arguments. It returns Null when both are Null and otherwise appends the Jet text of each into a QByteArray. fnSpace and fnString build a QString of the requested count and hand it to setText, which converts it to UTF-8 and stores it. Nothing along this path asks SQLite how long a value may be. So Space(2e9) allocates gigabytes of QChars, then a UTF-8 copy, and only at sqlite3_result_text does SQLite notice the size. Replace with a large replacement string behaves the same way. The failure is slow, costly in memory, and not aligned with the limit the connection enforces.

My plan is to read SQLITE_LIMIT_LENGTH through sqlite3_limit on the context's database handle. I will add a small check that reports sqlite3_result_error_toobig when a byte count exceeds that limit, so callers get SQLite's own "string or blob too big" message. Where the size is known in advance I check before building. For Space the size is n bytes. For String it is n times the UTF-8 width of the character, which is 1, 2 or 3 bytes, with a lone surrogate counted as 3 because it becomes U+FFFD. For + of two texts it is the sum of the two value byte counts, and for & it is the sum of sqlite3_value_bytes over all operands. Replace needs the same kind of precomputation from its match count. setText also checks twice as a backstop: first the UTF-16 length, which is a lower bound on the UTF-8 size, then the real UTF-8 size. Measuring in bytes matters because 500 'Ж' fit a limit of 1000 while 501 do not.

Concat becomes variadic because the translator now writes a & b & c as a single jet_concat call. The rule for Null generalises to "Null only when every operand is". The translator also groups long chains into runs of 64 to stay within SQLite's parser depth, so the registration has to accept 2 to 64 arguments. The translator-names test that lists arities must say 2-64 for jet_concat.

I am not capping lengths with a constant of my own, because the connection limit is what SQLite enforces anyway and it can be lowered per connection. That also makes the behaviour testable. The precheck for & uses value bytes, so a number operand is measured by its stored or converted size. The check after building then covers any difference from Jet's own formatting, such as the decimal comma.

The edge cases are a result exactly at the limit, which must pass, and one byte over it, which must fail. Multibyte characters need both cases too: 'Ж' is 2 bytes, and code 8364 is 3 bytes, so 334 of them exceeds 1000. Replace limited by start and count should stay under the limit where the full replace would not. Format with a very long format string has to be refused as well.

The tests lower the limit to 1000 for each row, restore it afterwards, and check either success or a "too big" message. A second test runs runaway counts against the default limit and requires them to fail with "too big" in under 5000 ms, which shows the refusal happens before memory is filled. Both the all-Null case and the mixed-operand case of the variadic concat get pinned down in the existing operator tests.